Calling ReadBytes with a negative count on a port currently lets the count reach the POSIX ReadFile emulation as a huge unsigned value. The read can then overrun the caller's buffer. Such a call should instead fail the way Windows does: raise an EComPort with error code 3 and system error 998, leave the buffer untouched, and keep the queued input.

The ReadFile emulation already refuses a null buffer with a positive count. It passes any other count straight to the device's Read. A negative Integer count from ReadBytes is cast to DWORD, so it arrives as 0x80000000 or more, and the device then writes as much as is queued into a buffer far smaller than that. Windows probes the whole buffer first and fails with ERROR_NOACCESS. No real caller has a 2 GB buffer, so I will refuse any count above 0x7FFFFFFF through OnDevice with ERROR_NOACCESS before Transfer runs. That rejects the call without touching the buffer or the queue. I will not try to probe memory, which the code has no means to do.

The low-level test should cover the two ends of the range, 0x80000000 and 0xFFFFFFFF. It should check the error, that the buffer is unchanged, and that the queue is still 4. A read of exactly 0x7FFFFFFF must still succeed. At the component level, I will check -1 and INT_MIN: both should raise code 3 with system error 998, write nothing, and leave InputQueueCount at 4.